When the switch boxes on tab 0 change, this product's settings window enables or disables the Contacts, System and Peripheral tabs by fixed tab index. If the tab order changes, or a page has no tab, the wrong tab is turned on or off. Each page should follow its own box no matter where its tab sits, the same way in every product.

Today on_flagConfigChanged returns early when there is no tabWidget. Otherwise it walks a static table that pairs tab indices 2, 3 and 4 with the Contacts, System and Peripheral bits of flagConfig, and calls setTabEnabled with whether that bit is set. The link from a page to its box exists only as a hard-coded index, so the table silently breaks if pages are inserted or reordered. The other products repeat the same pattern with their own numbers. In some of them the index order already drifts from the bit order, and one needed a comment to explain it.

InnerWidget is gaining a shared page-to-mask registry: addPageSwitch records a page, a pointer to the flag byte and a mask. showPageSwitches looks up each page's tab through indexOf on its settingWidget, skips pages with no widget or tab, and enables the tab from the current bits. In createSettings I register the contacts, system and peripheral pages against &flagConfig right after they are built. on_flagConfigChanged then just calls showPageSwitches. The menu stays unregistered, and isPageOn treats an unregistered page as always on. Keying by page instead of by index is the point; a reordered index table would break again. A test should toggle each bit and check that the tab holding that page's widget follows it, and that the menu tab is never disabled. The <iterator> include becomes <utility> for std::pair.